The over-the-air tests check only that a tone gets from one station to the other. They do not check that a steady four-second transmission comes out of the listener's loudspeaker without breaking up. Dropped capture or a stream that stalls on a late block would go unnoticed. I want a test that keys up with a steady tone, checks that every block is sent and received, and checks that the played sound has no long or frequent breaks.

The test helpers in this header offer a Recorder with onset and silence searches, a range of samples, and frequency estimation. They give no way to walk the recording sample by sample, to read the time of a sample, or to measure breaks inside a tone. Right now the talker's tone probably reaches the same monitor source the loudspeaker recording reads, so a recording there would mix mouth and loudspeaker. To keep them apart I'll add a scoped helper. It creates a separate null sink for the mouth and a mono remap source from that sink's monitor. It then reloads the loudspeaker's remap source so it is listed after the mouth's. That makes the mouth the default input, since Qt 6.4 takes the first input as the default. It waits up to 5 s for that to hold and unloads the modules afterwards.

I'll also add a gap counter: quiet runs of at least 5 ms (sampleRate/200), with their count, how many are longer than 10 ms, the total and the longest. Alongside it go accessors for size, sample and time of a sample, and a shared monotonic clock. The test should require at least 90% of the expected 40 ms blocks, the received bytes equal to blocks times 65, the longest gap under 20 ms and the total under 60 ms. It skips the first 200 ms after onset.